The turn phase is a plain unscoped enum whose values leak into the namespace. It is stored as a raw byte and passed around as an int, so any integer can pass for a phase. Make it a proper type so that mistakes show up at compile time. Keep the numbers the same, because saved games store them.

At present TTurnPhase is an unscoped enum with tp-prefixed names. TGameState keeps TurnPhase as a uint8_t, and SetTurnPhase and PhaseStatusText both take an int. Nothing stops an unrelated integer being passed where a phase is expected. Turning it into an enum class with a uint8_t base and short names such as Draw and HandOver gives real type checking. I keep the explicit values 0 to 9, since saved games write those numbers, and I add a comment saying so. That means the save and load code still needs a look: it probably needs an explicit cast wherever the byte is read or written.

In this session file, the stuck check in Reset and the hand-over phase set in OnGreeting move to the scoped names. The same rename has to reach the mirror code, the status text switch, SetTurnPhase and the invariant checker. Behaviour should not change. A test should still pass through every phase's status text, and it should confirm that a saved game reloads with the same phase.